A section's loudness is currently the average of per-step loudness shares, which are already in decibels. That understates how loud a passage with loud bursts really is. The course's pace also tracks only local loudness, so it wanders within a section instead of reflecting each section's overall character.

We want two things. A section's loudness should come from its real mean power. The pace should mostly follow the section it sits in.

Today `findSections` gives each section `loud.mean(start, end)`, the average of per-second loudness shares. Because those shares are decibel-scaled, averaging them is averaging logarithms. A stretch with a loud burst and quiet gaps reads quieter than its energy warrants. I want to average raw power first and take decibels afterwards. That means `CourseSignals` has to carry the per-step mean-square `power` along with the `floorDb` and `rangeDb` of the scale, so the result lands on the same 0-to-1 footing as `loudness`. I'll add `loudnessOver`. It clamps silence at `kSilenceDb` and clamps the result into 0 to 1. `RunningSums::mean` then has no remaining use.

Next, `shapeCourse` takes the sections. The per-segment loudness becomes a blend of the local smoothed loudness and the section value of the section containing the segment's midpoint. The blend leans toward the section. If no sections are passed, for example an empty list, the local value is used alone.

Power-based means run higher and flatter, so `kSectionCost` needs retuning. The test helper must fill `power` consistently with the shares and the floor and range. Tests should pin that a constant-loudness stretch round-trips to its share through `loudnessOver`, and that the pace follows section boundaries.